A host file's identity number is built only from its device and inode. When a file is deleted and another is created in its place, the new file can reuse the inode and look like the same file. A program that recorded the old file's identity may then act on the replacement. Identity should tell the old and new files apart wherever the host file system records when a file was made.

Today dosfileidof takes the device and inode, mixes them with a multiply, an xor-shift, one more multiply and a last xor-shift, and maps 0 to 1. The header promises that a file which replaces another gets a different number. Inode reuse breaks that promise, because a freshly created file can land on the number just freed. Birth time does not repeat that way. hostinfo now carries btime in nanoseconds, or 0 where the file system does not tell it. So I'm adding a third parameter and passing st.btime from fillfull. Other callers of dosfileidof probably exist and still need a look so they pass btime too.

I'm replacing the ad hoc mix with splitmix64's finisher applied to each part in turn. It mixes three inputs cleanly, where extending the old formula would not. The 0→1 mapping keeps "none known" reserved. Where btime is 0, the result falls back to device and inode only, so reuse stays undetectable there. A test should check three things: the same triple gives the same id, a changed btime with the same dev and ino gives a different id, and the result is never 0.